When a pseudo file such as /proc/self/pagemap holds more bytes than the editor counts, today the open yields no size at all and the file cannot be viewed. The editor should show such a file up to the counting limit. It should also tell the user that the view stops there, so nobody mistakes a cut-off view for the whole file.

Today size_from_system asks sys_count_bytes for at most longest_counted_file bytes (64 MiB) when the handle's size is untrusted. If the count fails, it returns no_offset. Probably a file larger than the cap makes the count fail, so a huge pseudo file such as the page map ends up with no size. Even if the count did succeed, the result would sit exactly at the cap, and that can't be told apart from a file of exactly 64 MiB. So I count one byte past the cap. If the result is at or under the cap, it is the true size. If it is over, I return the cap and call show_message with "The view stops at 64 MiB: the file holds more". A failed count still returns no_offset.

The test opens /proc/self/pagemap and skips if that file is missing. It checks that file_size equals 64 MiB. Then it closes the file, resets the file ring, and opens it again. The message waits for a key, so the second open should throw InputExhausted, and the screen should show the message text. The first open gets a queued space, so that one passes.